A test (program_keys) should be able to check, by looking at object symbols, which files make a record store. Today the RecordStore constructor and app's two store makers are inline, so no symbol records who builds a store, and the access key can be copied or made by a byte copy.

Right now the RecordStore constructor is defined inline in the class, and Verbund::records and Verbund::ablauf build stores inline as well. Inline code leaves no dependable symbol, so a test that reads symbols to find every maker of a store cannot work. I move the constructor body into this file, the one that reads records into FELD, and leave only the declaration in the header, keeping the Dauerhaft default argument there. The two Verbund makers also become out-of-line declarations. Their bodies probably move to a source file in app and should behave the same: records still calls ereignisInKraftSetzen.

For Zugang I delete the copy constructor and copy assignment and give it a user-provided noexcept constructor. That way it is not trivially copyable, and std::bit_cast or a byte copy cannot produce one; a new key can only be made where it is handed over. A brace-initialised {} argument should still build in place, but I need to check that every caller passes it that way. Separately, StilleSuche drops its raw pointer to satzNr and reads db->SATZ_NR from a Database pointer, so whoever sets it needs updating. The test should confirm that the constructor symbol shows up only in the permitted translation units.